When a page starts a download of a form it sent and the browser blocks it, the notice must tell correctly whether the file can be fetched again. Two cases need pinning down. A form posted to an address that carries a "#" must count as sent with POST: the notice says it cannot be taken again, offers only 关闭, and the server is not asked again. A plain GET download must stay fetchable even when the page posts something else to that same address while it waits, such as a beacon. Otherwise the player either re-sends a form by GET or loses a download they could have had.

The test ARefusedFormIsTakenOnlyAsItWasSent walks a table of cases. Each case loads a page whose form or script sends it to an address, then checks the blocked-download line and, where 下载 is offered, what was saved. Today the table covers a POST, a POST the server passes on whole with 307, a GET form, and a POST turned into a GET with 303. The engine names a download only by its address, so the browser has to work out from the requests it saw whether that address was reached by POST. Two ways of matching the download to those requests are untested, and I expect both can go wrong.

The first is the fragment. A form whose action is "/form#top" posts to "/form", since the "#" part never goes to the server, but the address the download is known by may or may not keep it. If the two are compared as plain strings, the POST is missed and the download looks like a GET. The browser would then offer 下载 and fetch "/form" without the data. I add a "/post-to-a-place" page using SendingItsForm("post", "/form#top") and expect the refusing line with nothing fetched. The matching code probably needs to drop the fragment on both sides before comparing.

The second is a POST that is not the navigation at all. In "/get-and-beacon" the page goes to "/beaconed" with a plain GET, and 200 ms later navigator.sendBeacon posts to the same address. The server answers the beacon POST with 204, so it brings no download. The GET answer is an attachment, delayed by 4000, so the beacon is recorded before the download arrives. If the browser just remembers "the last POST seen for this address", it marks the GET download as unrepeatable. I expect the permissive line and a saved file reading "fetched /beaconed". That shows the re-fetch was a GET of the address and got what the page itself was answered. The fix probably ties the method to the request that led to the download, not to the address alone.

The comment above the test is updated to name both cases. The existing cases must keep passing, 307 and 303 especially, since any change to the matching touches them as well.